The pin crash sounds for a strike (HitSound) and a spare (SpareSound) come across as dull and boomy. The ball's low thud covers the hit, the first crack is muffled, and the individual pin knocks sound like soft wooden taps, not hard-coated pins clacking together. The crash also stops dead once the main knocks thin out, with no trailing sound of pins settling into the pit. I want the crash to sound brighter and busier, like a real pin impact: the clack comes first, the thud sits underneath it, and the sound fades out naturally.

PinCrash builds the crash from several layers. First it mixes in a BallThud at 0.9 times the weight. Next comes a crack of roughly 50 ms of white noise through a bandpass Svf at 2600 Hz, shaped by StrikeEnvelope with a 6 ms decay. Then there are the pin-on-pin knocks at 650–1500 Hz with hardness 0.4–1.0, the lower knocks of pins hitting the deck, a 1900 Hz bandpass wash scaled by crash.clatter, a Soften at 9000, and finally AddRoom. Each PinKnock is a set of modes plus a contact click from a 3200 Hz bandpass, decaying in 1.2 ms at 0.8 times hardness.

I think the dull sound has a few separate causes. The thud is loud compared with the rest. A bandpass crack centred at 2600 Hz has no broadband edge. The knocks are pitched low, the clicks are quiet, and the wash sits in the mids. So most of the bright energy is never produced in the first place, and Soften at 9000 is not the main problem. One option is to raise the overall level or add a final high-shelf boost, but that would also make the thud and the room louder. It is cleaner to fix each layer where the problem starts. For the thud, I drop the mix factor to 0.6. For the crack, I switch it to a highpass at 1500 Hz so it really is broadband as its comment says, lengthen the window to 60 ms and the decay to 8 ms, and raise the gain to 1.1. For the knocks, I move them up to 800–1900 Hz with a hardness floor of 0.5. In PinKnock, the click moves to 4000 Hz with Q 0.7, lasts 1.6 ms, and is scaled by 1.3. The wash moves to 2600 Hz. With more high-frequency content now coming from the sources, I lower Soften to 7000 so the top end does not turn into hiss.

For the ending that stops too abruptly, I add one more layer: crash.knocks / 4 soft knocks placed between crash.spread and crash.spread + 0.5 s. They are pitched at 400–900 Hz with hardness 0.3, and their level decays with a 0.25 s time constant from spread, starting at 0.12 times a random factor. The timing is an edge case. For the strike, 0.6 + 0.5 falls inside 1.4 s. For the spare, 0.45 + 0.5 falls inside 1.0 s, but the knock's own tail runs past the end of the buffer. I need to check that MixInto clips at the end of the buffer and does not write past it. Integer division also means a crash with fewer than four knocks gets no settling layer, which is acceptable.

The clatter values for HitSound and SpareSound go up, from 0.45 to 0.7 and from 0.25 to 0.4, because the wash now sits higher in frequency and needs more level to still be heard under the brighter knocks. The change to PinKnock also affects every other caller of that function, and they will get the brighter click too. I should listen to those callers before deciding this is finished.

The ambience loops are being turned down in the same pass, so the balance of the game mix changes. The crash still has to stay clear of the hall games without clipping. I need to watch the peak level, because the highpassed crack at 1.1 times weight combined with clustered early knocks could go above full scale. It is worth checking whether anything later in the chain normalises or limits the signal.

A test should render HitSound and SpareSound with their fixed seeds and assert four things: the length is unchanged, the peak stays below 1.0, there is no NaN, and the spectral centroid of the first 100 ms is above a threshold that the old output failed. It should also check that there is non-silent energy after crash.spread and that this energy decays steadily toward the end.